The Linear-backed store copes badly when a teammate's issue changes underneath a poll. If a Grilling is moved to Recently Deleted between the listing of changes and its read, Linear returns "Entity not found: Issue" instead of null. That should simply forget the Grilling: no read failure, no other Grilling hidden, and no asking about it again. A single unreadable issue should hide only itself and be reported once. A write must never open a second issue for a Grilling that has gone. A step during a poll should see the team as it was, and a restored Grilling should come back whole.

A poll here first asks Linear for changed issues (QuorvaleGrillingChanges), then reads each new or changed issue whole, including its Answer comments (QuorvaleAnswerComments). Linear's schema does not let an issue be null. So an issue deleted between those two requests comes back as an error, "Entity not found: Issue", and not as an empty result. I expect the store now treats that like any other failed read. It probably sets read_failure, may hold back the whole listing, and will ask again on every poll because nothing records that the issue is gone. That is wrong: a teammate trashing their own Grilling at an unlucky moment is ordinary, not a fault.

I want to tell that specific not-found answer apart from transport or HTTP errors. When it comes back, the store drops the Grilling from what it knows and remembers the issue as gone, so later polls do not ask about it. The memory cannot be permanent, though. If the issue is restored, Linear lists it as changed again, and that listing has to override the "gone" mark so the issue is read whole, comments included. The mark should therefore hold only until a later listing shows the issue again. I prefer this to ignoring deleted issues unconditionally in the changes query, because the race sits between the query and the read, and a query filter cannot close it.

Real failures such as a 502 on the comments read need different treatment. Today one bad issue probably poisons the whole listing. Instead, the unreadable issue should be left out while the others stay listed, read_failure should carry the persistence error, and the "could not be read" line should be logged once, not on every poll. A step that only touches another Grilling, such as archiving one of Ada's, should not retry the broken read or fail. Once a later poll reads the issue, the failure clears and "can be read again" is logged once.

Writes need a guard as well. An update should go to the issue id that its step read. If that issue has vanished, the update should return StoreError::grilling_not_found, never fall through to QuorvaleCreateGrilling, because that would quietly resurrect a trashed Grilling as a new issue. During recovery of interrupted drives, the first Grilling's write must still land and leave its drive Interrupted, while the second fails cleanly.

There is also visibility during a poll. If a poll publishes each issue as it reads it, a step in the middle sees a half-built team, and it may even fetch from Linear itself. I want the poll to assemble what it reads and make it visible only at the end. A step while the comments read is held then sees only Ada's own Grilling and sends no requests, and after the poll the new Grilling appears with its answer, again without any request.

The tests should use the fake's hold and release to open each race at the exact request. For a mid-poll deletion they check the listing, a null read_failure across later polls, and exactly one comments request overall. For the write case they check the not-found error, zero create calls, two issues in the fake, and the surviving drive's status. For a 502 they check the other Grillings stay listed, the error is stored, and each log line appears exactly once. For a step between a poll's reads they check the old view and an empty request list. For a restore they check the issue returns with its comment and no read failure.